The help screen's handling of the TASK variable and of a FrontDoor setup found through FD is not pinned down. TASK should be read the way a number-parsing routine reads it: the number it begins with, where a leading space is skipped, "12abc" gives 12, and unset, empty or non-numeric gives 0. When FD names a host directory, the screen should show its DOS form, here C:\FD. The configuration file should sit in the mailer's nodelist directory, upper-cased, and that directory should exist afterwards. Both behaviours need to hold so the screen reports the paths a real run will use.

Help mode already has a test for the FrontDoor rows using fixed values, with TASK left unset. In that test an empty nodelist field resolves to the root of C:, so the KORVANE row reads C:\setup0.kr. Nothing yet covers how the task number is derived from TASK, or what happens when FD is a host path and the nodelist field is relative. I want tests for both, run in-process through runProgram("/h") on a TestPlatform.

For the task number I'll write one table-driven test instead of five near-identical ones. The cases are unset, "12abc", " 7", "abc" and "". Each case gets a fresh TestPlatform so environment values don't leak between iterations. I compare row 13 against testing::helpRowsWithoutMailer(shown)[10], which keeps the expected text in one helper rather than repeating the row literal. I stream task.value_or("unset") so a failure names its case. The trailing-garbage case and the leading-space case decide whether parsing is "leading digits" rather than all-or-nothing. That is the contract I want fixed.

For the nodelist directory I build a 12000-byte NUL-filled setup.fd with "C:\FD" at offset 9406 and "nodes" at 9903. The conversion-run tests use the same home and nodelist offsets. I set FD to the host path of fd and TASK to 5. The FrontDoor row must show C:\FD, not the host path, with task 5. The KORVANE row must show C:\FD\NODES\setup5.kr, so the lower-case relative field is placed under the home and upper-cased. I also check that fd/NODES exists as a directory on the host, because the run creates it. I need <optional>, <utility> and <vector> for the case table. Whether the production code already does all of this still needs a look. If it doesn't, these tests show where it falls short.